PathBounds walks every segment and recomputes the box on each call, even though the segment store already keeps cached bounds for every state of the segments. It should use those cached bounds. The result must match the ordered scan exactly, including which signed zero ends up on an edge, because placement reads these bounds and the sign affects what a seed draws.

Right now PathBounds seeds left, right, bottom and top from the first segment's anchor. It then folds in every anchor, in handle and out handle with std::min and std::max, so it rescans the whole path on every call. The store can already produce this box through FiniteBounds, which caches its result per state of the segments. FiniteBounds returns false when a value is non-finite or when there are no segments. The empty case is already handled at the top of PathBounds. For the non-finite case I need a fallback that gives the same result the old loop gave, with non-finite values treated as std::min and std::max treat them. OrderedBounds does exactly that.

The subtle point is -0 versus +0. Two zeros compare equal, so whichever one the scan meets first decides the sign on the edge. The SIMD scan visits values in a different order from the ordered loop. The store side therefore has to fall back to the ordered scan whenever an edge is zero. That is why I lean on FiniteBounds rather than a fast unordered scan of my own here. Tests should place -0 and +0 in different points and slots and check that both FiniteBounds and OrderedBounds keep the first one met.